The number-to-setting conversions, such as the sound mode read from a slideshow file, accept any integer and cast it straight into the enum. An out-of-range number yields a mode no menu item names. Such numbers should be refused, like an invalid menu value (error 340). The "with linked WAV" flags should read as plain booleans.

SoundModeOfNumber currently does a bare static_cast from int to ShowSound. The slideshow reader therefore converts whatever number is in the file and only afterwards calls MenuValue on SoundModeNumber to check it against 10 menu items. The check is kept apart from the conversion, and any other caller of SoundModeOfNumber gets no check at all. I want the conversion itself to refuse the number. I'll pass it through CheckedSettingNumber with last value 9, so the range 0..9 matches the ten-item sound menu. Overlay, size adjust and picture size get the same treatment. Once the conversion checks, the separate MenuValue call on the sound number becomes redundant. In the reader, the "pic2" files still take Silent without converting their stored number. That number is passed over whatever it is, so only non-"pic2" files can be refused for it.

In LinkedWavOnSecondPlayer, MidiWithLinkedWav, Mp3WithLinkedWav and SoundListWithLinkedWav are now bool fields, so comparing them with 1 goes. I return the fields directly. Tests should pin that numbers 0 and 9 convert to ShowSound values, and that -1 and 10 trigger the refusal. A "pic2" file with a bogus sound number should still load as Silent. Each linked-WAV case should follow its flag.